Every prompt the core shows the user goes through the Prompts port as a plain std::string. That means the text is already fixed to one language before the shell sees it. The shell's dialogs need to receive messages they can render in the user's locale. Tests and scripted runs still need to read and match the English wording.

Right now the Qt shell's QtPrompts overrides askYesNo, askYesNoCancel, askChoice and showMessage, and each takes a std::string. Button captions for askChoice come in as a vector of strings. The port interface is switching these to a message type from ports/Message.h, so this header has to follow. Otherwise the overrides no longer match and the build fails. The file-path choosers keep their std::string parameters, because paths are not user-facing prose. The QtPrompts implementation file then has to turn each message into display text. It probably does this through the existing fromQString/QString helpers, and the "&" access-key markers in captions must survive.

The other Prompts implementations change the same way. TestScript logs and forwards the message. FakePrompts records english() so that existing assertions on strings keep working. A PrintTo overload makes failed expectations print readably. PrintError moves onto MessageError. A test should check that fake prompts still record the English text and the button captions.